The strip of screen cards gives no sign of which screen is the program or which screen is kept for a loss of internet. Each card should show its state: marked as program when it is chosen, shown red while that screen is on air, and flagged when it is the internet-loss screen. These marks have to stay right when a transmission starts or stops.

Right now `pintarEstados` returns at once when `motor->estaVivo()` is false. When live, it only builds the badge text for the preview: "EN VIVO" or "PRUEBA EN SECO", plus the program screen's name if that screen isn't the camera. The cards now built in the strip (`tarjetas`) need their state painted from this same place, and that has to happen off air too. Otherwise choosing a screen before streaming would leave every card unmarked.

So I read the live flag once and loop over the cards before the early return. Cards with no id are skipped; that is the "Nueva pantalla" card. For every other card I look up its screen in the store and call `ponerEstado`. The level is 2 when the card is the program and we are live, 1 when it is the program and we are off air, and 0 otherwise. The second argument is the screen's `sinInternet` flag, or false if the lookup fails. The badge logic stays exactly as it is after the return. Because the card state depends on being live, `alDetener` must also repaint the states so the red mark clears when a stream ends. This file also needs the card header included. A test should pin down that the marks follow program changes both on and off air and reset after a stop.